Several test sources and headers do not match the project's formatter settings. Some short one-line members are still spread over several lines, some calls and initializers run past the column limit, and trailing comments after struct fields sit at inconsistent padded columns. As a result, running the formatter over the tree produces unrelated whitespace churn. That noise ends up mixed into real changes and makes review harder. The wanted outcome is that these files come out unchanged when the formatter is run on them. Behaviour must stay exactly the same, with whitespace and line-break differences only.

In the SetupApi test, TearDown is a four-line body whose only statement calls PlatformTest::TearDown(). Two statements run past the column limit. One builds the hardware-id string, a REG_MULTI_SZ with embedded '\0' separators and a double terminator. The other calls SetupDiGetDeviceRegistryPropertyA into value.data(). The Text table of SPDRP_DEVICEDESC, SPDRP_SERVICE and SPDRP_DRIVER entries is also one overlong line. Elsewhere, the comments after fields such as DeviceNode, UsbNodeSpec and PoolTagStats are aligned to columns wider than the formatter's alignment would pick. So none of this is a logic problem. The sources simply drift from what the formatter produces.

I reformat the files to what the formatter emits rather than making hand choices. That way the next run of the tool is a no-op. It also explains details that look inconsistent. In one test file the short callbacks CallbackA and CallbackB get expanded to full bodies while SetUp and TearDown are collapsed onto one line. The formatter probably treats free functions and in-class member functions differently, and matching its output keeps the files stable.

Things to watch: the string literals and escapes, especially "USB\\VID_0E41&PID_4650" and the '\0' pieces, must stay byte-for-byte. The id string's size is compared with the needed count, so any accidental change would show up there. Wrapped argument lists must keep their order and count. The existing tests are the check. They should build and pass with identical results, and running the formatter again over these files should leave no differences. I still need to look for other files with the same drift so the whole tree is clean.